In the confirm-changes dialog, a field-change line that is wider than the list can only be read by scrolling sideways, one line at a time. The full text of each change should be readable at once, before the user confirms. The history dialog's differences list has the same problem.

Today CConfirmChangesDlg sets the list's horizontal scroll bar to ScrollBarAsNeeded. Each DifferenceLine therefore sits on one line, and a long one pushes past the right edge. This is the last check before applying, so the user should see every changed field whole. Turning on word wrap by itself is not enough. The elide mode would still cut the text, the scroll bar would keep the layout wide, and uniform item sizes or a fixed layout would stop the rows from growing taller.

I'll put these settings in one helper in the list-columns utility and call it from here and from the history dialog's m_differences list, so the two lists behave the same. A very long word with no spaces should break inside the word rather than overflow. A test should check that the list has wrapping on, no eliding, no horizontal scroll bar, and that a long change line gets a taller row. The placeholder shown when there are no changes should be unaffected.